Saving a full data file is slow. A stored session can hold millions of competitor records, plus long runs of lap and sector times, and every field goes through its own out-of-line buffer call. Each call checks the mode, checks room in the block and bumps the byte count. I want saving to be much cheaper per value. The bytes on disk must not change. The progress count must stay right, and writing must still fail or stop at exactly the same byte as it does now, including in the middle of a value.

Right now each TBBuffer write is a call into the implementation file. WriteByte tests m_mode == Mode::WriteSink and whether m_position + 1 < kBBufferBlockSize, stores the byte and increments m_done. WriteLe does the same for a multi-byte value and flushes when the block fills. If the value would cross the block end, it falls back to WriteByte once per byte. So m_done moves on every byte, and Flush works back to "written" as m_done minus the block length. For a five-million-record file, that per-field overhead is paid millions of times over.

I want the common case inline in the header, with a single comparison. I'll add m_writeEnd. OpenWrite sets it to kBBufferBlockSize while writing into a sink, and it is 0 otherwise. Memory mode and a closed buffer then fail the test automatically and need no mode check inline. Everything else goes to one out-of-line WriteSlow. WriteSlow appends to m_memory (counting m_done there), throws EInOutError when nothing is open for writing, or copies into the block piece by piece and flushes each time the block fills. I need to check that every path leaving sink mode, such as closing or Drop, puts m_writeEnd back to 0. Otherwise an inline write could slip into a closed buffer.

The inline test is strict: m_position + Bytes < m_writeEnd. A value that exactly fills the block takes the slow path and is flushed at once. I could let the inline path fill the block and flush on the next write, but that would move when a refusal is thrown. Today the write that fills the block is the one that fails, and fail-after injection depends on that. Keeping the strict bound preserves it for free.

To avoid touching m_done on every write, it will mean "bytes before the current block" in sink mode. BytesDone adds m_position for WriteSink. Flush changes to match: written is m_done as it stands, then m_done grows by n. The StoreLe helper in the implementation file goes away, since the header's WriteLe builds its bytes itself.

Beyond cheaper single writes, callers need bulk forms. WriteBytes copies a run in one memcpy when it fits. I guard it with n < kBBufferBlockSize before casting to int32_t so a huge n can't wrap. WriteIntegers computes how many integers fit while leaving room, which is (m_writeEnd - m_position - 1) / 4. With m_writeEnd at 0 that is not positive, so memory mode goes value by value. The lap and sector writers can use it, and the three order arrays in TTimingEvent can use WriteBytes. For the competitor record, I'll build the whole thing in a small fixed-size TFixedRecord with the same little-endian encoding and write it with one WriteBytes. If the fields put don't add up to exactly Size, WriteTo throws ERangeError before writing anything. Put only copies while the bytes still fit, but keeps counting, so an overfull record is caught too.

Tests should pin the golden bytes of WriteBytes, WriteIntegers with negative values, and a mixed fixed record including a float. They should also check that records one field short or over are refused and leave the output empty. For lap tables, every sector array must come out with one value per lap. Ideally I'd also cover BytesDone across a block boundary and a failure injected mid-value, to confirm the refusal still lands on the same byte.